Slide text extraction fills empty placeholders with text from the layout or master. That text is prompt text, such as "Click to add title", which only shows while editing. It should never appear in the output. An empty placeholder should stay empty.

Today `ShapeTextReader::end_shape` checks whether a shape produced no paragraphs and has a placeholder key. If both hold, it copies the matching layout paragraphs from `PlaceholderTexts` into the output. The number of bytes copied is capped by a shared `inherited_bytes` counter and a limit. Layout and master placeholders hold prompt text, not content, so that inheritance is simply wrong. I'll remove the whole mechanism rather than filter it. That means dropping `placeholders_`, the byte counter, `shape_start_` and `text_bytes`, and reducing the constructor to targets and bullets. List bullets from the cascade still come from the layout, so `InheritedBullets` stays.

In `extract_resources`, the slide pass only wants bullets. It currently calls `read_shape_text` with an empty `PlaceholderTexts` and a throwaway counter. It can instead call `parse_text_content_excluding_tables_with_rels(*slide_text, targets, bullets)` and drop the `shape_text.h` include. Any other callers and whatever builds `PlaceholderTexts` probably need a look too. Tests should pin down three things: an empty title placeholder yields nothing, empty runs yield nothing, and an empty body found by index yields nothing, while a placeholder's own text still becomes a heading.